When a decoder or encoder cannot be started partway through a run, or a worker never answers its first request, the runner handles it badly. A start failure throws away every result already gathered and returns only the error. A program that is not really a worker, or that does not flush its answers, fails test after test on timeouts. The run should stop at the test that shows it cannot go on and return the results gathered so far, marked as stopped, together with the reason. Tests that never ran must not count against the program.

Right now the task loop in `Runner::Run` asks the parsers after every test whether their program failed to start, through `startError`, which reads `StartError()` on the decoder and the encoder. If one did, it sets `cannotStart`, breaks, and drops the test it just evaluated. After the join it stops each parser and returns the start error before `out` is assigned, so every verdict already filed is lost. The check is also indirect. It reads shared parser state instead of what the test itself found, and it has no notion of a worker that starts but never answers.

The test run already knows what went wrong. It sees `RunResult::Halt`, so it can record on the test that the run cannot go on: `StopRun` holds a cannot-start error or a first-request error. The loop should act on `t.StopRun`. The first such error is kept in `stopError` under `mu`, since several tasks can hit one at once. Then `stopping` is set so no task takes another test, and tests already running finish and are filed. A test whose program never started has `PID == 0`. Nothing ran, so the program earns no verdict and the test is not filed. A worker that timed out on its first request did run, so its test is filed with the failure. The run sets `Stopped` on the results, moves them into `out`, and only then returns `stopError`, ahead of the expected-errors check, because the tests that never ran cannot be held against the program. `Elapsed` now comes from the test's own run time, so the loop no longer times each test.

The cannot-start message moves out of this file as `cannotStartError`, because the test builds it from the role and parser. `CheckPrograms` keeps using it. `startError` goes away.

Shutdown changes as well. Calling `Stop()` on the decoder and then on the encoder makes the waits add up, since each worker pool gets its grace period in turn. I will call `EndInput()` on every parser first so all workers see end of input together, and only then call `Stop()` on each.

I also need `ProgramsPerSlot`. When decoder tests and encoder tests both run and at least one side is a persistent worker, an idle worker of one role stays alive while the slot runs the other's program. That means a slot can hold two processes, and whatever sizes the parallelism probably needs to know this. Working out which programs are needed duplicates what `CheckPrograms` already does, so I will pull it into `neededPrograms`. It copies the runner, calls `findTests`, skips names matched by `SkipTests` unless `SkipMustError`, and sorts tests into decoder and encoder. It treats the encoder as needed only if an `Encoder` is set. It returns false when the tests cannot be found, and then `CheckPrograms` returns no error and `ProgramsPerSlot` returns 1, as before.

Tests should use a persistent fake parser that halts on its nth run, running with `Parallel` at 1. In the cannot-start case, two tests are filed and the error reads "cannot start the decoder \"fake\": …". In the no-first-answer case, three are filed and the last carries the first-request error as its `Failure`. In both cases `Ran` and `Stopped` are true and two valid tests pass. `ProgramsPerSlot` should return 1 without workers, with no encoder, or when only decoder tests or only encoder tests are selected, and 2 otherwise.